Each picture handed to a worker process waits for a fresh worker to start whenever the previous one has ended or was killed. That startup time lands directly on the picture's latency. We want the next worker to be ready by the time the next picture arrives, so that scanning a run of pictures does not pay the worker start cost each time.

Right now the class keeps one running worker: its pid in m_worker, the request socket in m_socket and the picture channel in m_pictureChannel. Start brings one up, and End kills the worker's process group and waits for it. After a worker ends, the next request goes through Start again, so the start cost sits on the critical path. My fix is to ask the parent for a spare worker while the current one is still serving a picture. Its socket and channel go in m_spareSocket and m_spareChannel. When the running worker goes away, I promote the spare instead of starting cold. I prefer this to keeping a fixed pool, because one spare already hides the start latency and keeps the count of processes and descriptors small.

I need RequestSpare, TakeSpare and EndSpare. I also need Release, which closes our ends of the running worker and returns its pid (0 when none ran) so the waiting can happen apart from the closing. Dismiss kills the worker without waiting, so the reap does not block the promotion. The edge cases are these. The spare may fail to start, so TakeSpare returns false and the caller falls back to Start. A spare may be pending when the scanner shuts down, so EndSpare has to close both spare descriptors and reap it. The startup-failure path around m_startFailed probably needs a look too. Tests should check that a second picture is served by the spare, that a dead spare falls back cleanly, and that no descriptors or zombie processes are left behind.